On Windows the tool cannot work with files whose names contain letters outside the ANSI code page, such as Cyrillic names. `info`, `upload` and `restore` fail to find the file, and `--trace` and backup's `--output` write somewhere else.

Backup also refuses too late. Today it only checks that the `--output` folder exists. A read-only folder, a name the file system rejects, or a current folder that takes no files (when `--output` is left out) only shows up after all 127 blocks have been read from the device. Any folder that cannot take the file should be refused before the device is touched, and the user should be told why.

Every command-line path in this file is built straight from the `options` string. `RunInfo` and `InputAccepted` hand `options.file` to `KindOfFile` and `ReadWholeFile`, which converts it implicitly. `RunJobOf`, `RunJob` and `OpenTrace` wrap it in `std::filesystem::path`. On Windows, a path made from a narrow string is read in the ANSI code page. The argument is UTF-8, so any letter outside that code page is lost before the file system sees it. That is the whole cause of the broken names.

The fix is one conversion used everywhere: `PathFromText`, taking UTF-8 text to a path, declared next to the existing `PathText` that goes the other way. Every place that turns `options.file` or `options.trace_file` into a path goes through it, including the implicit conversions, which are easy to miss because nothing there says "path". Messages keep using the original option text. The one message built from a path, the missing-folder one, switches from `folder.string()` to `PathText`, so it too stays UTF-8.

For backup, the current check in `InputAccepted` only asks `is_directory` of the parent folder, and it returns true at once when `--output` is empty. What actually matters is whether `WriteFileReplacing` can write the file. I add `CheckFileWritable`, built on a platform `CheckReplaceable`. It creates the same `.tmp` file the real write would use and removes it again. On POSIX that means `O_EXCL` then `unlink`; on Windows, `CREATE_NEW` with delete-on-close. If a `.tmp` left by an earlier run already exists, it is only opened, not deleted, and the target is never touched. This tests creating the same temporary file the later write will create, which a permission query on the folder would not. On failure it raises the same `Exception` the real write would raise, so the message reads the same.

When `--output` is empty, the file to check is the default name, `SettingsFileName(LocalNow())`. The name computed here may differ by a second from the one `BackupSettings` picks later. That is harmless, because the check is really about the folder and the name's form. I still need to confirm that `BackupSettings` derives its default name the same way.

The user-facing wording for a missing folder should stay as it is now. So I catch the `Exception` and look at the parent: if it is non-empty and not a directory, I give the familiar "the folder … of --output does not exist" and return false. Otherwise I rethrow, so the system's own reason reaches the outer `try` in `InputAccepted`, which probably reports it. An empty parent means the current folder, so a failure there is never called a missing folder.

Tests should cover several cases:
- `info`, `restore` and `upload` with a file named in Cyrillic read the right file on Windows.
- `--trace` and `--output` with such names create files with exactly those names.
- Backup into a read-only folder, or with no `--output` inside a read-only working folder, fails before any device exchange, with the system's reason.
- A missing folder still gets the existing wording.
- A leftover `.tmp` survives the check.
- After a successful check, neither the target nor a new `.tmp` is left behind.